On the database page, the admin-only items (还原数据库, 迁移到服务器 and 操作日志) look clickable to a clerk and to someone who is not logged in. Clicking one only brings up the generic login help text, which does not say what was refused. I want these items to appear disabled, with a tooltip saying they need administrator rights, whenever the current user is not an administrator. They should update on every login and logout. A click on a disabled item should do nothing, and it should not re-run an item that was selected earlier.

Right now NavigationPage gives every tree item ItemIsEnabled and ItemIsSelectable. Its viewport event filter treats any left-button release inside the viewport as a click, and that runs whatever item is selected. For nobody logged in, the restore and move-to-server actions reach their own permission checks, which put up the 提示 dialog with kHelpText. The user only finds out at the last step, and the message does not name the action. The page itself knows nothing about who is logged in.

My plan is to tag each Item with an optional Permissions::Right and add a RefreshRights slot. The slot asks Permissions::Allowed for the current Session::role(). It disables denied items (NoItemFlags), sets their tooltip to the needs-administrator text, and clears their selection. I call it from the constructor and connect it to the session notifier's changed signal, so the items follow every login and logout without each caller having to refresh the page. I keep the permission checks inside the actions too, because the actions can be reached from outside this page. Those refusals now produce per-action messages, so the existing expectations in other tests move away from kHelpText.

The tricky part is the event filter. A release on a disabled item must not run the item that is still selected. To handle that, I look up itemAt for the click point and skip the click when the hit item is disabled. There is a second case. An admin selects 还原数据库, then a clerk logs in, then the clerk clicks on empty space. The filter would run the stale selection. That is why RefreshRights deselects any item it disables.

The tests should pin down several things. Rows 1, 3 and 4 are disabled with the tooltip "需要管理员权限" when nobody is logged in and for a clerk. They are enabled with an empty tooltip for 管理员. They follow Session::set and Session::clear. A click on a disabled row produces no messages, no confirmations and no new backup, and opens no folder. After the switch from admin to clerk, the selection is empty and a click on empty space does not ask for the restore again. The existing no-login test has to change from expecting the help dialog to expecting silence. I also save a grab of the page so I can check by eye how the disabled rows look.